Tooltips in the large-files list, and in other lists and widgets across the app, go straight to Qt's default tooltip. Qt may treat text as rich text, and its look may not match the rest of the UI. Every tooltip should show its text exactly as written and look the same everywhere.

In `LargeFileRowDelegate::helpEvent`, a tooltip event is hit-tested against the row. When the pointer is over the reveal or trash control, the code calls `QToolTip::showText` with `ClutterPresenter::revealTooltip()` or `trashTooltip()`. That hands the string to Qt's heuristic, which probably guesses whether to render it as HTML. Here the texts are fixed, localized presenter strings, so the risk is small. Other call sites pass paths, URLs and file names, where a stray angle bracket could change what is shown. I would rather send all of them through one shared Kit helper than escape strings at each site. One helper keeps plain-text handling and styling in a single place, matching how `MenuStyle` and `Painting` are already shared.

The swap keeps the same arguments (global position, text, view), so hit-testing and the returned value do not change. The `PlainToolTip.h` include has to be added. Other delegates and widgets need the same swap: direct `showText` calls become the show helper, and `setToolTip` calls become the set helper. The existing `QToolTip::hideText()` paths can stay as they are. A test should check that a tooltip containing markup-like text appears literally, and that the reveal and trash tooltips still appear only over their controls.